The graph-results probe builds the node score dict only once per converted graph. Building scores can now use up state the graph holds, so nothing checks that a second score dict from the same graph is correct and separate from the first.

Right now probe_graph_results converts the edge list on the forced path and builds a score dict with node_scores. It then builds the groups with node_groups and returns a tuple of those two. node_scores now takes the graph by non-const reference. When the graph has a private name index, it moves that index out and overwrites its values to make the result, because that is cheaper on PyPy. So the first call hands the caller the interning dict itself. A later call then finds no index and should fall back to building a fresh dict from name_list. The probe never exercises that later call. I am calling node_scores again after the groups and returning a three-item tuple. The local `graph` from convert is a non-const `auto`, so passing it by non-const reference should compile unchanged.

A test should check that the third item equals the first in keys and scores but is a distinct object. It should also check that changing one leaves the other untouched. Elements converted one by one have no name_list, and an empty graph may take the same path. In both cases both calls go through dict_of, and the two dicts should still be equal and distinct. The groups are built after the index is gone, so the test should also confirm they are unchanged. I still need to update any Python callers of the probe that unpack two items.